The PrintSpec window (TForm17) acts on its directory field whenever editing of that field ends, and closing or destroying the window ends that editing. When the window is shown with the directory field focused, closing it makes it re-read the typed path as if the user had asked for a new directory. That can change the file list and the state while the window is going away. The directory should change only when the user presses Return in the field or activates a subdirectory in the list. Closing the window should have no such side effect.

Today the constructor connects dirEdit_'s editingFinished signal to a lambda that calls setDirectory with the field's text. editingFinished fires on Return and also whenever the field loses focus. A window that is being closed or destroyed takes focus away from its focused child, so that counts as losing focus. If the user, or a test, shows the window and the directory field has focus, the teardown emits editingFinished. setDirectory then runs against a widget that is partway through destruction. At best it reloads the file list for nothing. At worst it touches members that are already gone.

The fix I want keeps the ways the user picks a directory deliberate. Pressing Return in the path field is a clear request. Activating an item in dirs_ already goes through itemActivated and stays as it is. I'll switch the field's connection to QLineEdit::returnPressed. That drops the commit-on-blur behaviour, and I think that is acceptable: a typed path is applied when the user confirms it, not when they click elsewhere. The alternative is to keep editingFinished and guard the lambda with a "closing" flag or a visibility check. That is fragile, because it depends on the order of closeEvent and the destructor, and it still reacts to plain focus moves inside the dialog. I'll add a short comment on the connection so nobody puts editingFinished back. I'll also reword the comment above dirEdit_ so it just describes the path field above its subdirectory list with no drive letters.

While I'm in the constructor, the two group boxes repeat the same four lines for each field: a label at (10, top+2) sized 80×20, and a line edit at (95, top) sized 60×24, at top 20 and 48. I'll pull that into a small helper in an anonymous namespace. It takes the box, the caption, the initial text and the top offset, and returns the edit. The X and Y factor fields keep "100", Row keeps "2" and Column keeps "4". The geometry comes out exactly as it is now, so this is only tidying.

Edge cases: returnPressed does not fire when a validator rejects the text, but dirEdit_ has no validator, so every Return applies the path. Anything else that relied on blur to commit the path, such as printSelected reading dir_ after the user typed a path without pressing Return, will now see the old directory. I should check whether the print path reads dir_ or the field text. That is probably fine, since the list shown is what gets printed.

The test that matters is the batch-window test that already builds a 51-file directory and selects everything. I'll show the window, activate it and process events, so that a field really has focus when the window is later closed and destroyed. With editingFinished that scenario would re-enter setDirectory during teardown. With returnPressed it should finish cleanly. The row and column refusal checks and the fifty-file report that follow must still behave the same, which also shows that the helper-built fields are still wired up.

A further useful check would be that typing a new path and moving focus away does not change fileList(), while pressing Return does. That would pin down the new trigger explicitly rather than only the teardown symptom.